The ISP-demo layer names two entry points after the UI buttons that trigger them: comSendUserCode_Click and com_Demo_Stop_Click. It also builds its own 5A A5 block frames instead of using the shared wire-format code. Rename the entry points for what they do, and drop the duplicate framing. The framing is kept in one place, and the callers outside the UI stop depending on button names.

Right now this header declares demoBlockFrame. It builds a 5A A5 frame whose length is n + 14, with B3 or B4 on a retry, a 32-bit address, a 16-bit count, the data, a 16-bit sum and 16. The implementation assembles those bytes by hand. completeLength also hard-codes 0x5A/0xA5 and reads the length from bytes 2 and 3. The link layer's wire format already owns this framing, so I'm dropping demoBlockFrame from the header and the source. The demo code then uses wire::userBlockFrame, wire::kUserFirst/kUserSecond and wire::userFrameLength. I'm not keeping demoBlockFrame as a thin forwarding wrapper, because that would keep two names for one frame. demoBlockAnswerAccepts stays here, since accepting a demo answer is demo-specific.

The click-handler name makes no sense when the download driver's firstSession calls comSendUserCode_Click too. So comSendUserCode_Click becomes run_user_code_download and com_Demo_Stop_Click becomes stop_isp_demo. This matches run_isp_demo alongside them. I'll update the MainWindow connections, firstSession and the demo tests. The channel accessors changing to user_frame_ready(), rx_count() and set_debug_mode() also touch this file. The existing frame test should still hold against wire::userBlockFrame. That means the size is data + 14, the header bytes match for 0x12345, the sum covers every byte before it, the trailer is 0x16, and byte 4 is 0xB4 on a retry.